Saving the codec list deletes and rewrites every active codec's registry value, even ones that would be written back exactly as they are. Unchanged entries should stay where they stand, so only codecs that actually change are touched, as SYSTEM.INI lines already are.

The backend interface can enumerate values with RegEnumValueA and RegGetValues and can set them. Nothing lets a writer ask whether a RegSetValueExA would be a no-op. So the codec writer probably removes and rewrites every active entry. The writer could compare against RegGetValues itself, but a backend that holds the values knows directly whether name, type and data match. I am adding a virtual RegValueHoldsA with a default of false, so a backend that cannot tell keeps the rewrite behaviour and loses nothing. TMachineBackend answers through its registry's ValueHolds inside Registry(), so a failing lookup leaves the answer false.

"Holds" has to be exact. A name spelt with different case does not hold, because rewriting it would change the spelling. A different type, such as string versus expanded string, does not hold. Data of a different length does not hold, including a terminating NUL present in one and missing in the other. RemoveActive and WriteActive gain a TActiveStanding argument, probably built from this query. The SYSTEM.INI override already keeps unchanged lines, so it can ignore that argument. Tests should cover each of these:
- an identical value answers true
- a case-differing name answers false
- a different type answers false
- a different length answers false
- a missing value answers false
- the default backend answers false